There is no test yet that starting a named song from a loaded KXM module sets up the VEMA player. I want coverage showing that vema_start_song finds the song by name, fills the player data from the module, makes the expected driver calls, and that freeing the module and stopping sound leaves no blocks allocated.

The existing KxmLoad tests check loading and freeing, including damaged modules, but nothing checks what happens once a loaded module's song is handed to the player. I add a SoundStart test on notes_fixture. It writes the eight-byte name "MAINSONG" into a DOS-allocated block and calls vema_start_song, which should return 0. It then checks the player data against the module. Offset 0x08 should hold a far pointer to the first song's name field. Offsets 0x10 and 0x14 should mirror the module's sample table and work block. The word at 0x04 should be 7.

I also check the second recorded call to the image. It should be a player call, and its ecx should equal the dword at offset 0x54 of the player data. I believe that dword is the 4096-byte block set up at start-up, but I should confirm it. Driver functions 0x08 then 0x07 are expected in that order. Last, I free the module and call sound_stop, and lib.blocks should be empty, which catches any leak.